A mode currently spreads its picture's shape over loose fields: width, height, pixel aspect and cell. Other code already works with a `PictureShape` value, which it gets by calling a shape() function that copies those fields. The mode should carry its shape as one value. Then printing, clipboard and analysis code can take the shape straight from the mode, and the modes test has to keep checking the geometry.

Today `Mode` holds width, height, pixel_aspect and cell as separate members. It has a shape() function that builds a `PictureShape` from them. That means the same facts live in two forms, and callers mix `mode.cell` with `mode.shape()`. I'll replace the four fields with a single `shape` member. whole(), cell_at and colour_area_at will read `shape.width`, `shape.height` and `shape.cell`. This keeps one source of truth. The alternative is to keep the fields and the builder function, but that leaves the duplication in place. Both modes in the table can then share one bitmap shape constant. One consequence is that the member name `shape` collides with the old function, so the function has to go.

Every user of the old fields needs updating. That includes the modes test, which must now check `mode.shape.pixel_aspect` and `mode.shape.cell` instead of the flat fields. The test should still pin down a whole area of 160 by 200, an aspect of 2 and cells of 4 by 8 for every row. The colour areas, own colours and per-area counts stay as they are.